The ducking level is read straight from the settings file and passed to startDucking unchecked. A value above 1 turns the output up while recording, and a negative or NaN value gives undefined results. The level should always act as a fraction of the user's volume, from silence up to the unchanged volume.

Right now startDucking logs the level it is given and then uses that value as is in the lower mode. Nothing stops a hand-edited or corrupted settings value such as 3.0 or the largest float from scaling the speaker volume above where the user had it. A negative value or NaN has no sensible meaning as a fraction of volume. I'll rename the parameter to requestedLevel so the log still records what was asked for. Then I'll derive the level the rest of the function uses: NaN maps to 0, and everything else is clamped with std::clamp to the range 0 to 1. The NaN check has to come first, because clamp gives no useful result for NaN, and treating it as 0 matches how a volume treats it. Doing this once at the entry point covers every caller, so I don't have to guard each place that reads the settings.

The tests should start from a speaker at 0.8 on both channels and use lower mode. They need to cover a level above 1, the largest float, exactly 1, a value below 0 and NaN. After each start, both channels should sit at the clamped result (0.8 or 0) and the speaker should not be muted. stopDucking should then bring the volume back to 0.8.